The style page tests still use the old, cryptic class names for the skinned button control and the style page, along with their old header paths. Those classes are getting plain, descriptive names and headers, and the designer and main-window tests are moving with them. This test file has to follow, or it will stop building against the renamed headers. Its fixture is also called StylePage, which will clash with the renamed page class. The tests should cover exactly what they cover today, with no change in behaviour, only in the names they use.

Today this test file includes "button/ctlButton.h" and "stylepage/shtStyles.h". Its fixture, named StylePage, holds a vector of unique_ptr<ctlButton> and a unique_ptr<shtStyles>. Open() builds the page with make_unique<shtStyles>(selected), and Button() makes ctlButton instances called "cmd0", "cmd1" and so on. The folder test compares against shtStyles::kInitialFolder. Every TEST_F names the fixture StylePage, and many tests take a ctlButton& from Button() or loop over ctlButton pointers.

This has to change because the button is becoming SkinnedButton in "button/skinnedbutton.h" and the page is becoming StylePage in the kv namespace, in "stylepage/stylepage.h". The designer is already being moved to those names. Its ShowStylePage returns unique_ptr<StylePage>, and its DesignMouseDown casts to SkinnedButton*. So this file will not compile until it uses the new includes and type names. Every ctlButton reference, shtStyles reference and include path here needs the new spelling.

The harder part is the fixture's name. The fixture class is StylePage, and the page class will now also be StylePage, inside kv. Keeping both names invites ambiguity. Inside the fixture, an unqualified StylePage means the fixture itself, so make_unique<StylePage> would not mean the page. I rename the fixture to StylePageTest, which also matches the DesignerTest fixture in the designer tests. Inside the test code I write kv::StylePage in full: in the page member, in Open(), and for kInitialFolder. That way the reader never has to work out which StylePage is meant. Another way would be to keep the fixture name and rely on qualification alone. That leaves two classes with the same name in one file, which is confusing to read and easy to get wrong. Renaming the fixture is cleaner.

Renaming the fixture changes the gtest names from StylePage.X to StylePageTest.X. Any test filter or listing keyed on the old suite name probably needs updating, and that still needs a look. The Button() helper's make_unique line gets longer with the new type name, so I wrap it to stay within the line limit. The button names "cmd" plus the index, the sizes, and the skin strings such as "3135,795,60,60,60,60,60,60" stay exactly as they are. So does the way members().skinCoords, theme_no() and theme_file_no() are read. Only the type names change, and none of the values do.

Other code has to move with this file. The designer source and the main-window and designer tests switch to SkinnedButton, StylePage and MainWindow. The headers themselves and the build lists that name the source files probably change too, and I will check them. I want no leftover ctlButton or shtStyles spelling anywhere in the tests, so that nothing depends on the old headers.

For testing, the point is that behaviour is untouched. Every existing case must keep passing with its assertions unchanged. That covers the folder precedence, grid geometry, scrolling, following the selected button, hover and press images, cutting styles per button size, and the broken-theme cases. No new assertions are needed. The one thing the change must get right is that the suite builds and runs under the new fixture name, against the renamed classes, with the same results as before.